Making the disc images from the main window blocks it: the run happens on the window's thread, so there is no progress to watch and no way to cancel a long encode. The job also does not learn how many audio streams the source really has, and a plan that cannot become a job should come back as a plain failure with its reason, not an exception. Disc making should run in the background, report progress, be cancellable, and stop cleanly when the window closes.

The header today offers MakeDiscs on a finished TDiscJob, with progress and cancellation passed through TMakeOptions, so the form has to build the job itself and run it on its own thread. I want one entry, MakePlan, that takes a TDiscPlan and an output folder. It asks ffprobe for the audio streams in the source (one per non-empty csv line) and sets SourceAudioStreams only when the count is known, because AudioStreamCount gives -1 if ffprobe is missing, won't start or exits non-zero. It then builds the job with BuildJobIn and turns a TJobError into a failed TMakeResult that carries the message.

Around that I add TMakeThread, which owns a std::thread and an atomic Stop flag. Its address goes into options.Cancel, so MakeDiscs already knows how to stop the running tool. The destructor cancels and joins, and that is what lets the form's destructor wait on a running job. Callbacks fire on the worker thread, so the form must post them and guard them with its alive token. The header now needs <thread>, and probably <atomic> too, which still needs a check. Tests should cover a bad plan coming back as a message, a missing ffprobe leaving the plan's stream count alone, and destruction mid-run joining cleanly.